The "SIM contacts" entry in the Contacts menu is present but permanently greyed out, so there is no way to browse the SIM phonebook or bring its entries into the contacts list. It should open the SIM phonebook window. Separately, turning the contacts feature on or off should also change whether the messages page shows contact names in place of bare numbers, so the two stay consistent.

Right now BuildContactActions creates ContactsSimAction and immediately disables it, because the SIM phonebook window did not exist yet. Now that it does, I connect the action's triggered signal to an OpenSimContacts slot on TMainWindow. That slot probably runs the window through a replaceable runner, matching the existing contact editor runner, so the screenshot harness can step through the wizard without a modal loop. ApplyContactsFeature already sets settings_->Contacts and toggles the visibility of the contacts actions, SIM included. I add a call to messagesPage_->SetContactNames(on) there so the messages page follows the same switch. That relies on messagesPage_ already existing when the function runs. FormCreate calls BuildPages before ApplyContactsFeature, so that holds.

ContactsModel is also losing its reference to SettingsStore. It now takes only the database and has a SetShowIds call, so it no longer reads a settings object it does not own. Here I push settings_->ShowSmsID once, right after construction and before Refresh. Wherever ShowSmsID can change at runtime, SetShowIds has to be called again, and I still need to check whether such a place exists. SetShowIds emits header and data changes for column 0 and returns early when the value is unchanged. A test should check that the SIM action is enabled and opens the window, that the ID column follows ShowSmsID, and that switching contacts off reverts the message list to plain numbers.